Every processing step repeats the same hand-written lines to show and hide its progress controls (bar, bar label, cancel button, stop label) and to reset the star-count labels to "-". The copies can drift apart, so one step could leave a control visible or a label stale. The steps should share one consistent behaviour, defined in a single place.

In cmdCenterCal_Click the start of the step sets barHSC, lblBar and cmdCancel visible and hides lblStop. It then sets lblStarNo and every label in lblStarAtr and lblStarAtr1 to "-". At the end it hides all four progress controls. The background step, the cluster pickup, the redisplay, picture loading and the window's abort path in runHandler each have their own copies of some of the same lines. The form object should own these as small operations: showStepProgress, hideStepProgress, and dashCounts. I'll move the pattern there and call it from every site instead of giving each handler a local helper, because the controls belong to the form and runHandler sits outside the step code.

One edge case is that cmdPickup_Click clears only the attribute labels and leaves lblStarNo alone, since it updates that label itself as it counts. So dashCounts takes a flag. It gets true here, in the background step and in the redisplay, and false in pickup. Tests should check that after the step finishes, or is aborted, all four controls are hidden. They should also check that the star-count label is only dashed when the flag is true.